The damage-recovery test for the repair tool only checks extracted bytes and the judges' verdict. It never confirms that tarvo can list the repaired archive. Every repaired archive should list cleanly with tarvo, and each expected entry should appear by name, so that a repaired archive our own lister can't read is caught.

Today, FixDamage's RecoversWhatSurvived compares the recovered contents against the originals and runs fixtest::judgesAccept on the repaired path. It expects acceptance only when allGood holds. Nothing exercises tarvo against the output, so a repair that the external judges accept but our lister chokes on would pass unnoticed. I'll run tarvo with -v on the repaired path through testutil::runCommand, quoting both the binary and the path with shellQuote. I'll expect exit code 0 and then check that every name in d.expected appears in the output.

One wrinkle: the listing may show names upper-cased, probably for some formats. So I accept either the original name or an ASCII-uppercased copy, built with std::toupper over unsigned char, which needs <cctype>. The listing check runs unconditionally, outside the allGood branch. That assumes every entry in d.expected survives in the repaired archive, and that assumption needs a look. The failure messages carry the listing output to make diagnosis easy.